When a batch status reading finds a document whose row has no KSeF number yet and whose local export file is gone, the number is filled in but the printout's code stays the old link. No file is left that matches what KSeF holds. The wanted outcome is that KSeF's own copy comes back, is kept as the document's export file, and the row's offline link names that copy. Without this, the printout's QR code and the kept file can disagree with the invoice KSeF actually registered.

Today the test for statuses of documents that already have rows pins the unnumbered case to keep its old link. After the reading that row gets the session, status 1, "Sukces", and a 35-character number. Its link does not match the qr-test invoice pattern and still equals 'link-stary'. The test comment says why: the file is gone by the time of the reading, so nothing new is linked. The relinked and fresh documents already get a proper invoice link. So only a missing local file leaves a row with a stale code, even though KSeF can hand its copy back.

I want the reading to fetch KSeF's copy when the local file is absent, store it as the export file, and build the link from that copy. I prefer this to leaving the old link or clearing it. The copy KSeF holds is the authoritative one, and the bramka tests' expectSettled now checks this directly. The link has to end with the base64url form of the hash KSeF reports, and the kept file's SHA-256 has to equal that hash. The numbered document stays final, and a later refused copy does not touch its row, so that expectation must not move.

In this test I change the unnumbered row's expectation to link-matches 1 and old-link 0, the same as relinked and fresh. I also assert that KSeF_FV_<id>.xml exists under Out() afterwards, which needs QFileInfo. The code that does the fetching and relinking still needs a look, to see where it sits in the status handling.